Clearing the reverb's buffers currently zeroes every pitch-shifter ring, delay line, allpass line and diffuser in full, even when only a small part of them has been written since the last clear. Resetting the reverb should cost work in proportion to what was actually written, with the same silent result.

Today MorvRev::ClearBuffers calls Clear on both granular pitch shifters, the tank delays, the tank allpasses and the diffusers. Each Clear walks its whole ring or line. The pitch shifter templated on RingLength, such as the 8000-sample instance, also zeroes its full buffer even if Process has written only a few blocks. Only Process writes into these buffers. So a record of how far the writes have reached since the last clearing tells exactly what needs zeroing.

In the pitch-shifter header I add a WrittenSpan member and a ClearWritten declaration. Process will call written.Add with n and RingLength. Clear will Reset the span, because it already zeroes everything. ClearWritten will zero back from the current write end, (writePosition + writeAhead) % RingLength. Wraparound needs care, and so does a span that reaches the full ring length. A test should write a few blocks, call ClearWritten, and check the whole ring is zero, including a run that has wrapped the ring.